When a file in compare_in has a name like "x.txt more", intake does not treat it like the other names it cannot use. Such a file should stay in compare_in under its exact original name, and intake should print the usual line, "Skipped, the file name cannot be used; the file stays in compare_in: …". Otherwise the file may be lost or end up under a name the command line cannot carry.

Intake already handles several problem names. Colliding clean names get numbered suffixes, such as my_notes_2.txt and my_notes_3.txt. A name that differs only in case, like a.txt next to A.txt, is skipped. A name the command line cannot carry, like quo"te.txt, is skipped and stays in compare_in with the "Skipped, the file name cannot be used" line. " lead.txt" is taken in as lead.txt. A name like "x.txt more" is different: the space and the text after ".txt" mean the name intake would derive for it still could not be passed bare on the command line. My guess is that the current check looks only at the original name, or only at part of it, and never at the name intake is about to use. Such a file then gets renamed to, or passed on as, something unusable, or it drops out of the count.

The fix I want is to validate the intake name itself before committing to it. If that name cannot be carried bare, the file goes down the same skip path as quo"te.txt. I prefer this to adding more cleaning, because stripping or rewriting the tail could quietly produce a misleading name or collide with a real file. In NoFileIsLost I add "x.txt more" to the dropped files. The test should pin down that it stays in compare_in under "x.txt more" and that the exact skip line is printed. The other cases must keep their current outcomes.